Today, removing or replacing a port's watermark callback with VDL_SetWatermarkCallback gives no guarantee that a call already running on the port's thread has finished, or that no further call starts. So callers cannot safely free the callback's user data. Removal should wait for a call in progress and prevent any later call.

In DecodeNext, after m_watermark.Feed fills m_reports, the decoder reads m_wanted.watermark and m_wanted.watermarkUser, a plain function pointer and user pointer. It then calls the callback once per report. Nothing ties those calls to VDL_SetWatermarkCallback on another thread. The decoder may still hold the old pointer and call it after the setter returns, even while the caller is freeing the user data.

I am moving callback ownership into a WatermarkWatch object with its own mutex, so the decoder hands the whole report vector to Deliver. Deliver re-reads the callback before each report and stops once it is null. It does not hold the lock during the call, and it marks the calling thread so that SetCallback can wait for the call in progress without deadlocking when it is invoked from inside the callback. The port now keeps a WatermarkWatch in place of the raw pointers, and the header documents the new contract. The new test uses a slow callback. It checks that removal returns only after that callback has left, and that no call starts after removal.